When a recording is plotted against SECONDS, the x axis is ticked at round numbers of seconds, such as 0, 20000 and 40000. Those numbers mean nothing to someone who wants to know when something happened. The time axis should instead be ticked at round times of day, such as every 15 minutes, every 6 hours, midnights, or Mondays for week-long spans, and labelled with those clock times. This should hold whatever the local time zone or summer time, since SDATE records local wall-clock time.

Today TickLocator only knows decimal steps: RoundStep picks the smallest 1, 2 or 5 × 10^n fitting mostIntervals, and RoundTicks gives multiples of it. Seconds divide by 60, 3600 and 86400, so most decimal multiples do not land on round clock times. I add a fixed ladder of clock steps, from 1 s up to 7 days: 1, 2, 5, 10, 15 and 30 s; 1, 2, 5, 10, 15 and 30 min; 1, 2, 3, 6 and 12 h; 1 and 2 days; 1 week. ClockStep returns the first step that divides the range into at most mostIntervals parts, the largest step when none does, and 0 for unusable limits. ClockTicks takes the clock time of x = 0 and returns the x values whose origin + x is a multiple of the step. The origin is counted like strftime('%s') on local time read as UTC, so round times are plain multiples and no time-zone logic is needed here. A 7-day step is offset so that ticks fall on Mondays, since 1970-01-01 was a Thursday. I use int64 so the origin stays exact.

For edge cases, empty or non-finite limits give no ticks, a small epsilon absorbs rounding at the limits, and more than 1000 ticks are refused. Graph, LabelThinning and TickFormatter also change, to route the x axis and produce the labels. Tests should pin the step choice, the Monday alignment, ticks at the exact limits, and the empty result for bad input.